Printing can only go through the print dialog, direct printing to the configured printer, or the modal preview window. That means it cannot be exercised unattended. We need a way to send the page straight into a PDF file at a known size and resolution, so that tests can check the printed page without a printer or a dialog.

Each of the print entry points here either opens a modal dialog or uses the shared printer, and that printer's page setup depends on the machine. The preview calls exec() and blocks. A test that wants to check the page mapping therefore has no fixed target. I'll add a function next to PrintPreview that builds its own high-resolution QPrinter and sets PdfFormat, the output file name, 600 dpi, A4 and landscape. It then hands the printer to the existing render() with the caller's callbacks. It does not touch the shared printer, so the user's settings stay as they are. The path comes in as a UTF-8 std::string and is converted with QString::fromStdString, so the header needs <string>.

It returns true as written and reports no failure if the file cannot be written, so the test has to check the file itself. A shell test should print the view's callbacks to a PDF under the test root and assert that the file is non-empty. It should also check that the view's recorded page width is at least 22×297 pixels and that the page is wider than it is tall, which confirms A4 landscape at 600 dpi.